The Windows-1252 conversion used for notes sits among the store's value conversions, though it is an encoding concern and not a store value format. Move it to a shared platform-level place. The entry store and its benchmark should use it from there, and notes must still round-trip byte for byte with files from the Windows predecessor.

Right now the entry store turns a note attribute into RTF bytes with Cp1252TextToBytes and writes it back with BytesToCp1252Text. Both are declared next to the date and integer parsers in the value conversions. They work one character per byte. Bytes 0x80 to 0x9F map through a 32-entry table, and the five undefined ones map to the control character with the same number. Anything that cannot be encoded becomes '?'. That is a code page, not a store value format, so it belongs in a platform header. Other code can then use it without pulling in the store's conversions. I'm renaming the functions to Windows1252ToText and TextToWindows1252 and including platform/Windows1252.h in the entry store and in the benchmark that builds comments.

The old functions, their table and their test come out of the value conversions. The replacement probably needs its own test that pins the same behaviour. All 256 bytes must survive both ways. 0x80 must read as U+20AC and 0x92 as U+2019. Undefined 0x81 must stay U+0081, and 0xE9 must stay itself. Omega must encode as '?'. I'll check that no other caller still uses the old names.